The editor changes the pack in one place, but the All Slots window has to reach back into the editor for every swap, mark and undo step. Opening and saving a pack should keep every view, along with its changed marks and undo history, in step with the pack.

Today OpenPack reads straight into the global g_pack. It then calls ForgetHistory on it and, after a short read, has m_saved keep the partial image. SavePack writes g_pack, tells m_saved to keep it and calls UpdateChangeMarks itself. Each command has to remember every piece of bookkeeping: capture before, record after, refresh rows and marks. The All Slots window only stays in step because the editor exposes those hooks, for example SwapShownSlots and IsSlotChanged. I want the editor to own a document, m_document, that holds the pack, its saved copy and its history, and notifies observers.

So OpenPack reads into a local PackImage and passes it to m_document.Load. It also tells Load whether the read was whole or partial, so a short read still counts as changed. SavePack writes m_document.Pack() and calls MarkSaved, and the document refreshes the marks through its observers. The error messages stay. The other command files move to the document in the same way. Tests should pin three things: a short read reports IsModified, a full open clears history and marks, and a save clears both.